The platform and fake members use names that hide what they do. "tray" stands for the notification icon, "timer" for the tick source, and "startup" for the autostart entry. The test helpers and the code that calls them should use names that say what each part is, so the tests read clearly and match the production code.

This test fixture checks VCD play controls and tray controls. expectPlayControls and expectTrayControls compare the window's control states with the fake tray's `enabled` map for mnuPlayVCD, mnuEjectCD and mnuCloseCD. The platform member is being renamed from `tray` to `icon`, and modVCDPlay now calls `m_app.platform.icon.setMenuItemEnabled`. The fake, now FakeNotificationIcon, will be reached as `fake.icon`. So these helpers have to follow, or the fixture stops compiling.

The change here is only a rename of which member the assertions read. The checked items and the expected values stay the same. I'm keeping the helper name expectTrayControls, because it describes the eject and close buttons for the disc tray, not the notification icon. Elsewhere the same pass renames `timer` to `ticks`, `startup` to `autostart`, and `windowsDirectory` to `dataFolder`, with the folder now made only by `createDataFolder`. The existing assertions in this fixture then confirm that its behaviour has not changed.